The conversation screens keep their shared state (the last tap point, the preview transition maker, the reply activity, the relative date formatter, the sending progress) in separate function-local statics spread over several files. This state should live in one shared place so the screens agree on it and it is easier to reason about and reset.

In this file, tapPoint() returns a function-local static toolkit::Point, and previewTransitionMaker() returns a function-local static VC_Conversation::PreviewTransitionMaker. Other conversation files do the same for the reply activity and the relative formatter, and one uses a global int for the sending progress. Each is a hidden singleton in its own translation unit. I want a single holder of shared conversation state, reached through one accessor, hxConversationScreensShared(). Every helper then forwards to a field of it, such as lastTapPoint or previewTransitionMaker.

I keep the helper names, so callers in this file do not change. Only their bodies change and the new header is included. The header has to declare these fields with the same types the statics had. Lifetime changes from per-function first use to whatever the holder gives, so I should probably check that nothing relies on a fresh default at first call. A test should pin down that writing through tapPoint() here can be read back through the shared holder, and that the transition maker is the same object seen from the other conversation files.